In dynamic runs, the rest judgement, the dissipative step limit and the frozen-field step limit each rebuild their own map of couplings between moving elements on every call, and the start of each time step assembles fields from scratch. They all walk the same interaction and exchange data that the integrator already holds. This repeated work slows every step on large designs. The wanted outcome is that these checks reuse the integrator's couplings and fields wherever those were built for the same elements and tables, with identical results.

Today `JudgeRest`, `DissipativeStep` and `FrozenFieldStep` take the moving elements but no couplings. Each one builds a pointer-to-index map, and through `AddCouplings` a per-element unordered map of 3×3 blocks, by walking every interaction entry and exchange coupling. `PrepareTimeStep` calls `AssembleDynamicField` for each element. The integrator has already done the same traversal. So the default method, the user method, the sub-step poll and the frozen-step check all pay for it again, once per call. The fix is to give each of these functions an optional pointer to the integrator's flat couplings, defaulting to nullptr so other callers keep working. Where the couplings were built for the same elements and tables, the functions use them; otherwise they build their own for the call. `CouplingRate` then loops over `SourcesOf(i)` instead of a hashed block map, and `PrepareTimeStep` assembles from the integrator's fields-ahead view.

I keep the fallback rather than trusting the passed arrays unconditionally. The moving set can differ from the integrator's: after `MovingElements()` or inside `SubStep`, `CouplingsFor(moving)` may have to rebuild. Tables are also refreshed by `UpdateTables` at step start. `RunUserMethod` needs the moving list held in a named variable so it can pass `CouplingsFor(moving)`. Tests should check that verdicts, step limits and rates match the old per-call build exactly. That includes an element set that does not match the integrator's and a step after the tables change.